The voice session view tests build the QML dock in two places, views and dockControls, and each repeats the same setup: add the qrc import path, load a one-line VoicePanel component, hand it the panel as controller, create it and cast it to an item. The two copies have already drifted, since one puts its size in the QML text and the other passes it as an initial property. I want the dock built one way from a single place, so the next test that needs a dock just says what it wants and a fix to the setup lands everywhere.

Today each test makes its own QQmlComponent against the engine, calls setData with "import Lumetra.Voice" and a VoicePanel body, checks isReady with QVERIFY2, creates the object through createWithInitialProperties with the controller set to the VoicePanel, checks it with QVERIFY2 again, and then runs qobject_cast to QQuickItem. In views the size is hard-coded in the QML text as width 248 and height 400. dockControls uses an empty body and passes width as a property. The only real difference between the two is which properties are set.

I'll add a helper in the file's anonymous namespace, next to shownOpacity. It takes the engine, the panel and a QVariantMap of properties, always inserts the controller into that map, and uses the plain "VoicePanel {}" text. views then passes width 248 and height 400 as initial properties instead of writing them into the QML, so both tests load the same component text. The helper can't use QVERIFY2, because that macro returns from the enclosing function and only works inside a void test function. So when creation fails, the helper writes component.errorString() with qWarning and returns null, and each caller does a plain QVERIFY on the result. I drop the separate isReady check: createWithInitialProperties returns null for a component that isn't ready, and the warning still carries the error text, so a failure stays readable.

The helper hands back a std::unique_ptr<QQuickItem>, so callers no longer cast. They keep the unique_ptr as owner and take a raw pointer for the rest of the test, as before. The conversion releases the QObject and casts it. The root is always a VoicePanel item, so the cast should hold, but a root that isn't an item would come back as null and fail the caller's QVERIFY. The engine must outlive the item, which still holds because each test declares the engine before the item.

Nothing about what the tests check should change. views must still see the dock start hidden and react to the session, and dockControls must still parent the dock into a window sized from width. The thing to confirm is that setting width and height as initial properties gives the same 248 by 400 geometry the QML text gave before. Both tests should run and pass exactly as they do now.